On the page "Design eines Messprotokolls erstellen", a protocol design can take a channel's value for a chosen channel, frequency and mode, but it cannot take that channel's result of the limit-value check. Designers need a way to put the check result for the chosen channel, frequency and mode into the selected cell, so that finished measurement protocols can show whether limits were met.

Right now insertChannelVariable checks that a channel row, a frequency and a run variable are chosen. If any is missing it shows NoVariableMessage. Otherwise it writes PV::ChannelText(mode, channel, freq) into the cell at m_selCol/m_selRow. A result variable needs exactly the same guard and the same three indices. Only the text generator differs, PV::ResultText. So I factor the body into a private insertChannelOrResult that takes a plain function pointer with the (mode, channel, freq) signature. The two slots just forward ChannelText or ResultText. I use a function pointer rather than std::function or a template because both targets are free/static functions with identical signatures. I wire the new handler to the cpInsertResultVariable button, which the UI form has to provide.

At the same time the frame interface is renamed. Frame becomes MainWindowServices and FrameRegistry becomes MainWindowRegistry. So the header's forward declaration, the constructor parameter and the m_frame member all change type. The registration lambda changes with them. ProtocolDesignStore::of probably needs a look, to be sure it accepts the renamed type. A test should pin down two things. With nothing selected, the result button shows the message and leaves the grid untouched. With a valid selection, the cell gets exactly ResultText's output, and the channel button still yields ChannelText.